The FFT engine's transform calls take their output choice as a bare int. Callers pass one of two integer constants, levels being 0 and magnitudes being 2, and nothing stops another integer from getting through. The header comment even speaks of "mode 0" and "mode 2", as if the numbers meant something. A typo or a stale value compiles without complaint and quietly falls into whichever branch handles the non-magnitude case. I want the choice between quarter-dB levels and magnitudes to be a distinct, named type that the compiler checks. The results must stay exactly as they are today.

Today transformFrame, transformFramePlain, transformSamples, transformFrameAvx2 and writeResults all take `int mode`. writeResults is the only one that looks at the value: it compares it against FFT_MODE_MAGNITUDES, and anything else ends up on the levels path. That means an int that is neither 0 nor 2 still produces levels with no warning. The gap between 0 and 2 has nothing in the code to explain it, and the value is never used as a number.

I'll replace the two int constants with a scoped enum, FftOutput, holding Levels and Magnitudes, and change every signature in the chain to take it. A plain enum would still convert implicitly to int, and typed int constants would leave the hole open, so I want enum class. I don't need the enumerators to keep the values 0 and 2. Nothing I know of depends on them, though I should still search the whole project for other callers or places the mode is stored. writeResults keeps its branch on Magnitudes versus everything else, and with only two enumerators "everything else" can only be Levels. The AVX2 dispatch in transformFrame passes the mode through unchanged, so the vector and plain paths keep seeing the same argument.

Other files have to follow. The header needs the new signatures, and the comment about "mode 0"/"mode 2" should be reworded. The FFT tests have to use the enumerators. Their failure messages stream the mode, and a scoped enum won't stream, so they need a cast to int. Any callers elsewhere in the project that pass the old constants also need updating, and I still have to find them. The existing tests cover what matters: the vector path must stay bit-for-bit equal to the plain path for both outputs, and magnitudes must remain the square root of the reference DFT power. No new behaviour needs its own test, since the whole point is that a bad mode no longer compiles.